Combining several source files into one translation unit (a unity or jumbo build) probably fails. Many files keep a file-local constant under a shared generic name, such as the SANE port in this test helper. Each file should build cleanly alongside the others, with no change in behaviour.

This test helper keeps the port that SANE's network backend queries, 6566, in an anonymous namespace under the name kSanePort. SilentScanHost's constructor passes it to the server and uses it in its failure message. Other sources follow the same pattern with a generic kSource for their error source, for example the document records, folder update and scan device code. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one, two such definitions with the same name clash. Another scan-test helper probably defines its own kSanePort, which still needs a look.

I could wrap each constant in its own named namespace or exclude these files from unity builds. Giving each constant a file-specific name is the smallest change and keeps the build setup uniform, so here it becomes kSilentSanePort. Its value and the "no loopback address was free" message stay the same. Every use in the file has to switch to the new name, and the sibling files get the same treatment. The check that matters is that a unity build compiles and the existing scanner tests still pass unchanged.